When a run finishes, the script file or its folder is sometimes left behind in the temp folder because another program, such as a scanner or the console host, still holds it for a moment. The folder gets a few short retries, but the script file gets none. Both should be removed once the other program lets go, and tests should be able to check this.

Today the Platform interface returns a plain bool from RemoveFile and RemoveFolder. Only the Win32 RemoveFolder retries: up to 20 attempts with 100 ms sleeps. It gives up at once on not-found and on ERROR_DIR_NOT_EMPTY. A folder whose last file was deleted while still open elsewhere reports exactly that not-empty error, so it is never retried. RemoveFile makes one DeleteFileW call, and a sharing violation from a scanner leaves the script behind, which in turn keeps the folder non-empty. Because the retry loop sits inside the Win32 class, the fake cannot exercise it.

I want the platform to report why a removal failed, not to retry itself. The interface will return a small result: removed, not found, in use, or failed. The Win32 side maps sharing violation, access denied, lock violation and dir-not-empty to in use. A Pause call goes on the interface so the wait is observable. The retry policy then lives in launcher code shared by file and folder, and CleanUp uses it for both. Not found and failed must stop the retries. The fake needs scripted per-call answers and must record each pause. A test should give the script one in-use answer and the folder two, then check that everything is removed, no message box appears, and the pauses are 10, 10 and 20.